Reading long binary columns through a recordset needs to be dependable when the driver fetches rows in groups whose size depends on the longest value in the query. On PostgreSQL the driver holds a whole group in memory at once, so rows with values of a hundred kilobytes or more must still come back correctly. Every row's bytes, NULLs and order must come back unchanged when walking forward, after moving back to the first row (which reruns the query) and after a requery with a filter. This must hold for queries whose values are all short and for queries holding large ones.

Long binary values are read in groups of rows, and the group size follows the longest value the query returns. On PostgreSQL the driver holds a whole group at once, so with large values the group size matters for memory. It also matters for correctness when a walk crosses group boundaries. Existing tests such as BatchedLongBinariesAreStoredByteForByte check that batched inserts store bytes faithfully. I don't see a test that reads many rows spanning several groups and checks each one, so I want one that pins down the read path.

I'll write a single test that loops over two cases: one where the longest value is 40 bytes and one where it is 150000 bytes, so the grouping works out differently. I insert 230 rows with SEQ set to the row index. Rows where i % 7 == 3 and i % 11 != 6 get a Pattern of the case's longest length. Rows where i % 11 == 6 are left NULL. The rest get short patterns of i % 5 bytes, which includes empty values. The inserts use SetInsertBatch inside a transaction, and I free m_hData after each Update so one row's buffer doesn't leak into the next. Using a filter of "1 = 2" gives me an empty set to add into.

For reading I open a read-only snapshot sorted by SEQ. A walk helper checks on every row that m_seq matches the expected position and IsFieldNull agrees with the NULL rule, and on non-NULL rows that GetBytes equals the expected bytes exactly. At the end it checks that the row counter, which starts at the walk's first SEQ, reaches 230.

I walk forward once, then MoveFirst, which reruns the query, and walk again. Then I set m_strFilter to "SEQ >= 100", Requery, and walk from 100. The edge cases this covers are NULL and empty values mixed in with large ones, a large value landing at a group edge, and groups being rebuilt cleanly when the query runs again. If the reading code has a flaw here, it probably shows up as a wrong sequence number, a NULL showing up where bytes should be, or a value cut short.